The handle owners count their live instances per handle kind so that tests can prove a long run leaks nothing. Those counters are plain longs. The element probe runs a worker thread that needs to own handles too, including COM objects, and COM objects have no handle kind yet. If the worker thread bumps the shared counters at the same time as the UI thread, the totals can come out wrong. Then the leak check either misses real leaks or reports leaks that are not there. The counts need to be correct when handles are created and destroyed from more than one thread, and COM objects should be tracked as their own kind.

Today `handle_count::Live(Kind)` returns a `long&` into a plain array. `UniqueHandle` and `WindowDC` change the counts through it with `++` and `--` in the constructor, `reset`, `release` and the `WindowDC` destructor. An increment through a reference is a read-modify-write with no synchronisation. Once the probe's worker thread owns handles, two threads can run that same update together and lose one of the changes. The count then ends wrong for good. For example, a `Total()` that should come back to its starting value may not, even though every handle was closed.

I could keep the reference and make `Live` return `std::atomic<long>&`. But that leaks the storage type into every caller and still lets any code poke the counter directly. I'd rather hide it. The array becomes `std::atomic<long>` in the .cpp file, and `Live` returns a snapshot by value. Two small functions, `Added(Kind)` and `Removed(Kind)`, do the increments and decrements. Every place that wrote `++Live(K)` or `--Live(K)` switches to them, which covers the constructor, `reset`, `release` and `WindowDC`. `Total()` sums with `load()`. A sum read while another thread is changing the counts is only approximate, but leak checks read it after the work is done, so that is fine. I also add `kComObject` before `kKindCount`, so the array grows with it. The owner for COM objects probably lives elsewhere and still needs writing or checking. Any other code that relied on `Live` returning a writable reference will no longer compile, so those call sites need a look.

A test should create and destroy many owners of one kind from two threads at once. It should then check that `Live` for that kind, and `Total()`, return to their starting values. A second test should confirm that `kComObject` counts on its own and does not change the other kinds.